A browser on the LAN is refused the proxy host's own loopback services only when the proxy connects itself. A cached answer, or a parent proxy on the same machine, still hands that content out. The refusal should hold on every path, unless the setting that lets the LAN reach host services is on.

Today `Session` keeps `ClientIsLocal()` private. It answers once whether the browser sits on the proxy's own machine, and `AddressesFor` uses it when resolving, so the refusal only fires on the connect path. I want a check in request processing, before the cache lookup, that judges the target host by its text alone: localhost names and any numeric loopback form. If that check matches and the client is not local, it answers with the loopback page. That code lives outside `Session` and needs the same answer, so I am moving the declaration to the public section rather than adding a friend or a second local check. Being asked once, it stays cheap to call per request.

The check should ask whether the client is local only after the host text matches, so ordinary requests skip it. A test should cover a cached page under offline mode and a parent proxy with several loopback spellings. It should also confirm that a name such as `localhost.example` still passes through.